The settings export should write the same lines whatever the default QLocale is. Its line writer should also accept computed keys, such as the numbered JvcMacro keys, directly as byte arrays, without turning them back into raw C strings at each call.

Today both `setting` overloads in `Lines` take the key as `const char*`, and the byte-array overload rebuilds a `QByteArray` from it before joining key, space and value. The loop over `config::kProjectorModeBoxes` therefore builds "JvcMacro" plus a number as a `QByteArray`, calls `.constData()`, and hands that pointer over. It works only because the temporary lives until the end of the full expression. It is a needless round trip and an easy place to create a dangling pointer later. I'll make both overloads take `const QByteArray&` for the key. String literals still convert implicitly. Overload choice still depends only on the second argument, so no call becomes ambiguous. The computed key can then be passed as is.

For the test, I'll give `exportControls` data rows for the C locale and a German default locale. That pins down that lines such as the `config::Decimal` value are written the same either way, which probably matters for decimal separators. The test must restore the saved default locale at the end so later tests are not affected.